The poll command's main loop has grown into one long function. It writes the CSV header, reads each point, logs the round, and picks JSON, a redrawn table or plain lines all in one place, so it is hard to follow or change. Its --every and --count checks are hand-written instead of going through the option handling the other commands share. The help text hardcodes exit code 74 rather than the real file-error code. Ctrl-C should be handled the same way the other commands now handle it. Users should see no change in behaviour.

Today Run does everything inline. It opens the CSV target, seeks to the end and writes a "time,...,failed" header when the target is stdout or an empty file. It then installs a StopOnInterrupt guard and loops over rounds. Each round reads every row, updates its failures, last failure text and trend, and stops early if Ctrl-C arrives. After that it appends the CSV row and finally picks one of three displays from flags computed before the loop: json, redraw and lines. SleepUntil polls StopOnInterrupt::Requested in 100 ms slices. The two value options are add_option_function lambdas that throw CLI::ValidationError with messages they build themselves, and --count carries the bare limit 1000000000.

I am moving Ctrl-C handling to the shared StopOnSignal in tools/common/cli/stop_signal.h, which the scan, restore and write commands are adopting as well. Both the guard and the checks in SleepUntil and the read loop change to it. I make the guard a const local, since it only lives for its scope.

For the options, I use the shared helpers: AddValueOption with RefuseOptionValue for --every, and AddWholeNumberOption for --count. The --count bounds become 1 to kMostRounds, and its message stays "the number of rounds must be 1 or more". The bounds stay the same: 0 is refused and anything above 1000000000 is refused. I still need to check that the helpers produce the same "--count 'x': ..." form and the same DURATION and N type names the old code gave, or the help and error text will drift. In the help text, 74 becomes std::to_string(kExitFileError), which keeps it honest if the code ever moves.

I split the body into three parts rather than, say, a display-strategy object, because each piece has one caller and simple state. StartCsv keeps the exact header rule: it writes the header when the target is stdout or ftell is zero. ReadRound is static and returns false as soon as a stop is requested before the next row. That keeps the rule that a round cut short is never logged, and Run simply breaks. ShowRound takes elapsed, whether the CSV goes to a file, and the drawn-line counter by pointer so the table can keep redrawing over itself. It works out json and lines itself from host.invocation and csv_.

One small difference is that CanRedrawInPlace(stdout) is now asked once per round rather than once before the loop. The json branch comes first, so it is still never asked in JSON mode. The answer should not change while the command runs, so I accept the repeated call over threading one more flag through. The break on a failed CSV write, its kExitFileError, and the header-failure path that returns Worse(kExitFileError, CloseOrExplain(...)) all stay in Run, so those exit paths are unchanged.

Tests should pin down the behaviour that must not move. --count 0 and 1000000001 are refused and 1000000000 is accepted, with the same message. A bad --every is refused with its hint. The CSV header appears on stdout and on an empty file but not when appending to a non-empty one. JSON documents still carry round, elapsedMs, the port and points. Plain lines keep the "round N at M ms:" form with "failed(r)". A failed row write still stops polling with the file-error code. The help text still names that code, and Ctrl-C during a round or during the sleep still ends the command without logging a partial row.